The test helpers that build synthetic DDS and TGA files use "Spec" type names, such as the DDS and TGA header description structs and the DDS four-character-code helper. "Spec" reads like a format specification, not a description of one fake file to emit. The helpers should be renamed to say what they are, and every test that uses them updated, without changing any test's behaviour.

Today the shared test header declares `DdsSpec` and `TgaSpec`. These are plain field bags, with defaults such as a 4×4 DDS and TGA image type 2. `DdsHeader` and `TgaHeader` take one of them and return header bytes. Most call sites name their locals `spec`, and the DDS loader tests add their own builders, `Legacy` and `FourCCSpec`, which return `DdsSpec`. The problem is only the naming: "spec" suggests the file format's specification. What these structs really hold is the ingredients for one test file, so I'm renaming them to `DdsRecipe` and `TgaRecipe`. The parameter names and the header comment about the DX10 extended header change to match, and `FourCCSpec` becomes `FourCCRecipe`. A plain `using` alias would keep the old names alive and leave the confusion in place, so I'd rather change every site.

This file, the texture inspection test, uses `test::DdsSpec` once and `test::TgaSpec` once, and also a `test::PngSpec`. That last one probably lives in a separate PNG helper header. I still need to check it and rename it to `PngRecipe` at the same time, or this file won't compile. The other users need the same mechanical update: the texture pool fixture, the DDS loader test with its `Case` member, and the TGA loader test, including its `Load` overload. No field values or byte contents change, so the tests should pass exactly as before. Any caller I miss will show up as a build failure.